When a BDF file is imported from the command line, the whole file is read into memory with no size check, however large it is. Codes given to more than one glyph are also dropped without a word, and the first glyph wins. Oversized files should be refused with a clear message before they are read. The import result should say which codes were repeated, so the user knows that glyphs were discarded.

Today the sfg command reads the BDF file with readWholeFile. If that returns nothing, it throws a runtime_error. It then passes the text to libfonts::readBdf. That function keeps the first glyph for a duplicated code and reports nothing. The GUI import in TUserSmallFontGen does the same read itself, so the size check and the error wording would have to be kept in step in both places. Instead I'll call libfonts::readBdfFile, which checks the file size against BdfLimits::maxTextBytes before reading and throws LibraryFontError with a plain message. Using it keeps the CLI and the GUI consistent.

The reader now fills BdfFont::repeated. The LibraryImport comes back from fontFromLibrary or importIntoFont, and neither is given the BDF's repeated list. So I have to make imported non-const and copy bdf.repeated into it myself, the same way the GUI does. Both branches need this: a new font from the library, and an import into an existing font. A test should pin down three things. An over-limit file is refused before it is read. A BDF that gives one code twice keeps the first glyph. And that code appears in the import's repeated list, which probably shows up in the summary.